The wavetable plug-in scatters its remembered choices. The find/replace dialog's history goes into the workbench's own Korvane/Soundbench preferences. The import-method choice is kept in up to two places, one of them Soundbench, depending on which code path opens the dialog. The plug-in should keep everything it remembers in its own single preferences file, beside its page layout, and never write into the workbench's settings.

In this file, the find/replace dialog has a local Preferences() helper that builds an INI QSettings for organization "Korvane" and application "Soundbench". So LoadHistory and SaveHistory read and write the workbench's file. The import-method dialog has its own helper aimed at "wavetabler". Meanwhile TreeEditor::ChooseImportMethod builds a second, inline dialog that uses a native-format Korvane/Soundbench QSettings. That means the same key can end up in different files. The page layout already lives in wavetabler.ini, under the user's settings folder, via LayoutFilePath.

I'll make LayoutFilePath ignore the module path and expose one shared preferences accessor in PageLayout.h that opens that file in INI format. Both dialogs drop their local helpers and use it. TreeEditor reuses CDlgImportMethod, seeded with the caller's method. A single accessor avoids a third copy of the organization and application strings, which is what let them drift apart. Tests should set XDG_CONFIG_HOME, not QSettings::setPath, because the path now comes from the settings folder. They should pin the file name to Korvane/wavetabler.ini and check that no Soundbench.ini or Soundbench.conf appears.